The list-file parser now returns its entries as a single channel-entry collection and no longer as the older set of separate url, row and line tables. This fuzz harness for the list-file parser still reads those old tables and no longer builds. It needs to check the same things through the new access calls: the entry count, and for each entry its url, its numbered row text, and its display line.

The harness decodes the input as code page 936 and calls parseListFile. It then splits the text on newlines and collects the expected names and urls itself. Against those it checks entries.urls, entries.rows and entries.lines. The row for entry n must be its index padded to four digits, a dot and the name. The line must start with that row followed by twelve spaces. The parser now returns ChannelEntries, which exposes count(), url(n), rowText(n) and line(n), so the whole-list comparison of urls and the two separate size checks no longer fit.

I want the checks to stay as strict as before, not weaker. So I compare count() against names.size() once. Inside the loop I check url(n) against urls[n], rowText(n) against the row I build, and line(n) against that row plus twelve spaces. If the counts agree, indexing urls[n] should be in range, because the harness adds a name and a url together in its own split loop. Since count() is an int, the loop index becomes int. The harness declares a QStringList, so I include it directly rather than relying on some other header to pull it in. The sibling harness for downloaded lists moves to the same accessors.